When a user cancels an FTP transfer, the client does not reliably report it as a cancellation. An abort that arrives just before the transfer command is sent still lets the command go out. After abort handling, the original error propagates instead of a cancellation. Cancelling should stop the transfer cleanly and always surface as a cancellation.

In PassiveTransfer and ActiveTransfer, the data connection is set up and then the transfer command goes out through SendCommand without checking abortRequested_. In passive mode that setup is data.Connect(); in active mode it is PORT and its reply. If the user aborts during that window, the server still receives RETR/STOR or similar and starts a transfer nobody wants. I'll check abortRequested_ right before SendCommand(command) in both paths and throw EmsCanceledError. At that point stage_ is still before 1, so nothing needs draining. In TransferData's catch block, when an abort is in progress, ReadAbortReplies runs and any error from it is swallowed. Then the bare throw rethrows whatever failed first, often a socket error, and callers see a server or network failure instead of a cancel.

Throwing EmsCanceledError after the drain gives callers one consistent outcome. I'm not doing a general check inside SendCommand, because that would also block abort-related commands. Tests should cover three cases. An abort set before the command is sent means the command never reaches the server, in both modes. An abort during data flow yields EmsCanceledError, even if reading the abort replies fails. A non-aborted failure still rethrows the original exception.